The test suite carries tests that add little and make the save behaviour harder to read. The save test mixes the cancelled-dialog case with the empty-name case. It should state plainly that a save dialog answered without a name saves nothing and leaves the open project in place.

Today `saveCancelledKeepsProject` is data-driven. Its `_data` function defines a "cancel" row and a "no name" row. The body uses `QFETCH` on a bool to enqueue either `cancelled()` or `chosen(QString())` into `h.platform.saveAnswers`, then calls `h.main.mnuOpslaan_Click()`. The empty-name answer is the less obvious path. The dialog technically returns a choice, so code could easily treat it as a real save and close the project. The plain cancel case is probably covered by other save or close tests, but I still need to check that before dropping it here.

I'll reduce the test to a single non-data-driven slot, `saveWithoutNameKeepsProject`. With one row left, a `_data` function and `QFETCH` are only noise. A short comment will explain why an empty name must not close the project. The assertions after the click stay as they are: nothing is saved and the project remains open.

I also need to check whether `cancelled()` is still used elsewhere in this file. If nothing uses it, it may trigger an unused-function warning. This fits with trimming low-value tests in other test files at the same time.